The tweaking page lacks two file-class settings on its Explorer sheet (sheet 19). One switches off the video preview information that Explorer shows for video files. The other shows the content of BMP files as their own file icon, with a note that this can slow Explorer down. Both should read the current state from HKEY_CLASSES_ROOT and propose sensible defaults. A box should be greyed when there is nothing to switch. Apply must write a backup first, so that undoing the last Apply restores the registry exactly. Tests must be able to run all of this against a scratch key.

Extra settings that are not plain registry rows live in BuildExtras. Each is an Extra with read, changed and apply callbacks, built by a Build… method such as BuildPinToStart. Locations that tests need to move are RowLocation members like PinToStartKey, and RelocateRows redirects them into a scratch key. Nothing yet covers file classes. So I add a ClassesKey location (ClassesRoot, empty path), include it in RelocateRows, and add a BuildClassSettings call after BuildPinToStart. While I am in RelocateRows, I rename its parameter from move to relocate. The old name reads like std::move and sits awkwardly next to the move calls around it.

The video preview is controlled by the class key {87D62D94-71B3-4b9a-9489-5FE6850DC73E} under CLSID. It is switched off by renaming that key to the same name with a leading "-". I rename rather than delete so the handler's whole subtree survives and can be put back. When reading, the box is checked if the plain key exists. It is enabled only if the key exists under either name; if neither exists there is nothing to toggle. Apply backs up both the "on" and the "off" key before calling RegRenameKey in the right direction, so the undo file covers whichever side exists afterwards. videoRead_ is updated only when the rename succeeds. The default for this box is checked, but only when it is enabled.

For bitmaps I follow the .bmp default value to its ProgID, then to that ProgID's DefaultIcon. Turning the setting on writes "%1" as the default value and keeps the previous icon in a value named "Old". Turning it off puts "Old" back and deletes it. If .bmp has no type, the box is disabled and apply returns false. I back up the default value and "Old" separately, not the whole key. That way a restore also removes an "Old" value that this Apply created, which a key-level export might not do. If nothing applies, nothing is written: the box is already at "%1", or it is unchecked and there is no "Old" to restore.

Paths are built from a resolved root plus a classes prefix that is empty on the real machine and a scratch path in tests. A small Below helper joins them without doubling or dropping the backslash, and it returns the relative part unchanged when the base is empty. The read side builds the parent as "CLSID\\" and appends the CLSID. The apply side builds "CLSID" and adds the separator itself, because RegRenameKey needs the parent and the child names separately.

Elsewhere I need the ClassesKey member with a comment, the BuildClassSettings declaration, and videoRead_ and pictureRead_ flags next to pinRead_. The two checkboxes are named CheckBox_AVI_CX8 and CheckBox_PaintPicture. They have Tag 1 and are stacked at sheet.nextTop with the usual 24-pixel step.

The test seeds the scratch classes with the CLSID key, .bmp pointing to Paint.Picture, and an imageres.dll icon, then opens the page. It checks that video starts checked and picture unchecked. It then flips both, confirms, and applies. After that it checks that the CLSID key has moved to the "-" name with its value intact, that DefaultIcon is "%1", and that "Old" holds the original. Finally, RestoreLast must leave no differences from the snapshot taken before the Apply.